The file replacement class in the system layer describes only POSIX behaviour. Now that the program is being built on Windows too, its header should say what a replacement does there, so that callers and tests know what to expect on each platform.

The header comment for FileReplacement explains the steps: write a new file beside the old one, flush it, rename it over the old one, then flush the folder. It also says that an old file with no write permission bit is refused. The members are documented in POSIX terms, with name_ and newName_ as names within an open folder descriptor folder_. On Windows there is no folder descriptor to open and no folder to flush, so those descriptions are wrong there. The fault hook's comment elsewhere already needs to say that no folder is flushed on Windows.

I'll add a paragraph that states the Windows behaviour. There, the rename is written through to the disk and is the last step. The new file takes the old one's hidden, system and archive attributes and gets its folder's access rights. A file with the read-only attribute is refused, which mirrors the POSIX rule about the permission bit. I'll also mark that name_ and newName_ hold full paths on Windows and that folder_ goes unused there.

I'm keeping one class with one set of members rather than splitting it per platform, because the interface stays the same. Tests should check that attributes carry over and that a read-only file is refused.